The diagnostics window does everything itself. It connects when shown, builds and removes the panels and graphs, starts and stops the poller, handles group changes, the CO trim and recording, and ends the link on close. These rules are tangled with layout code and spread over flags such as polling_ and shown_, so they are hard to follow or test without the widgets. Two cases need fixing. A close that arrives in the middle of a step is acted on at once. A window can be destroyed while its warning box is up and then still call close() on itself. The wanted outcome: the window only lays out and forwards events, a close waits until the current step has ended, and a warning followed by a close does no harm if the window is already gone.

At present TDiag_form holds all of the diagnostics state. FormShow finds the first shown group, names it in Group_num, connects, builds the panels and starts a TReader_dat. Group_numChange and ComboBox1Change each decide for themselves whether a choice counts. They check polling_ and kline::DialogHoldsTheScreen(), and Group_numChange also checks whether the same group is still being polled, then they stop the poller, end the recording file, tear the group down and show a group again. FormClose stops polling and disconnects. The panel and graph vectors, their placement in FormResize and the poller's hand-overs StartPanels and ShowValues all live in the same class. These are two concerns, what each event means in each state and where the widgets go, and the first cannot be exercised without the second.

I'm moving the first concern into a session object that the form owns. The session is built from the station, the connector, the form twice (as the view it drives and as the poller control), and the CO trim callback. The form then just forwards: showEvent calls Shown, a chosen group goes to GroupChosen, the CO trim box to CoTrimChosen, the recording command to RecordingToggled. ShownGroup() and Polling() ask the session. In return the form implements what the session asks of it: NameGroup, BuildGroup, TearDownGroup, LayOut, a deferred warn-and-close, and Start(group) to create the reader. The panels and graphs go into a separate group object with Build, TearDown, Place and SetPointsPerScreen. FormResize then only grows the window and, while polling, places the group. I could have kept the state in the form and tidied the flags, but the session can only be driven and checked without widgets if it talks to the window through interfaces.

Closing is the central change. Today FormClose runs whenever the close box is clicked, even if the CO trim dialog is still running. I'm overriding closeEvent instead. If the session's CloseAsked returns false, the event is ignored and the session closes the window itself once its step has ended. The guards for choices made while a dialog is up, and the rule that the same group chosen during a live poll changes nothing, move into the session. The form no longer checks DialogHoldsTheScreen.

WarnAndClose covers the warning path. kline::Warn runs a modal box, and the main window's clean-up can delete this form in the same turn of the event loop as the box's OK. So I hold a QPointer to the form across the Warn call and only call close() if the form still exists. Timer1Timer and Timer2Timer both use it. showEvent drops the shown_ flag and only ignores spontaneous shows, such as a restore from minimised. Showing once more is probably the session's concern now, and I'll check that Shown is idempotent.

Other code has to follow. The header now includes the session, group-panel and recording headers instead of forward declarations, and its comment changes to say the window lays out and forwards. Group_num's editingFinished handler names the session's group. ChosenGroup becomes a single expression. The member initialiser order must put mainWindow_ before session_, and group_ must be constructed before the session can ask for a build. I'll check that in the header.

Some form tests now belong to the session's own tests: the invalid ECU type finding no group, a second CO trim choice while the dialog is up, and the ten stop attempts on close with the "link not ended" report. They should cover Shown with no groups, GroupChosen during a dialog, and CloseAsked refusing mid-step and later closing. The form tests should still check that a warning followed by a close completes, and that a close during unanswered attempts shows its message once.